The taxpayer identity dialog checks that a CUIT is not already in use before it adds a taxpayer. A second instance of the program can store the same CUIT between that check and the insert, and then the CUIT ends up stored twice. Deleting one of those taxpayers would then also remove the other's rows. That add should be refused. The dialog should show its usual "already exists" message and keep the user where they were.

Today the dialog's check only asks whether a taxpayer with the CUIT exists, then inserts. Two instances can both pass the check, so the duplicate gets through. The real guard is a unique index on CMD_NumRef that ignores surrounding blanks and leaves blank CUITs free. It comes with a schema version bump, an upgrade step that refuses a file already holding a CUIT twice, and a CuitRepetido error raised from the add and modify paths. On the dialog side, the insert can now fail with that error after the dialog's own check has passed. The dialog must treat it as the same case as the pre-check. It shows "Yá existe un contribuyente con ese número de Cuit " with the critical icon, stays open, and puts focus back on txtCuit. It must not report it as a generic database failure or close.

For the dialog test I simulate the other instance with a temporary BEFORE INSERT trigger on main.CMD. The trigger fires only for the name 'Uno' and inserts a row 'Otra' with the same CUIT, so the race happens inside the real insert. I fill the dialog with that name and a valid CUIT and click Aceptar. The test checks that exactly that message appears, with the critical icon, that the dialog is still visible, that focus is on txtCuit, and that no taxpayer named 'Uno' was stored.